When the command-line tool prints a page's text, a long table comes out split into parts with empty lines between them, because that is how the viewer shows it. Text meant for people, other programs and search should give the table whole, row after row, as it is written.

Today `pageText` and the plain-text branch of `runRtfCommand` both call `rtf::plainText`. That function copies what QTextEdit shows. Once a table part is full, it leaves the table, so a long table turns into consecutive tables with an empty paragraph between two. That output is right where character positions must line up with the shown page. It is wrong for the `text` command's output, which is read by people and scripts. Dropping the split from `plainText` altogether would break the callers that need positions to match. So I give it a choice, in parts or whole, keep in parts as the default, and pass whole from both tool paths. The help search data needs the same change.

Tests should pin that the whole form equals the document read without splitting. They should also pin that the tool's text of a 2100-row, three-column table runs straight across the thousand-row boundaries with no "\n\n".